When a fragment of an HLS or DASH stream never arrives, the download still counts as successful. The file is saved with a gap in it. This happens for a fragment in the middle of the stream, not only the first. A download with any missing fragment should fail and save nothing, because a video with a hole in it is not a usable saved video.

Today the download command line passes `--concurrent-fragments` and then goes straight to `--no-overwrites`. Nothing in it tells yt-dlp what to do with a fragment that never comes. By default yt-dlp skips such a fragment and reports the file as saved. The only failure case the end-to-end suite covers is a missing first fragment, seg000.ts, and that probably fails for other reasons. A missing fragment in the middle slips through. The fix is to have yt-dlp abort on unavailable fragments. I will add `--abort-on-unavailable-fragments` right after the concurrent-fragments pair in `Commands::download`, with a comment saying why. Checking the file size or the fragment count afterwards would duplicate work that yt-dlp can do at the source.

The new flag makes every download line one argument longer. The line-count cases go from 42 to 43 for none and from 44 to 45 for the browser sessions. The format/markers slice in `DownloadLine` widens from elements 18–24 to 18–25, with the flag placed between "8" and "--no-overwrites". The end-to-end test becomes a parameterised `MissingFragment` suite. It covers the first HLS segment, seg010.ts in the middle of HLS, and chunk-stream0-00010.m4s in the middle of DASH. Each case must show that the download fails, shows no file actions, and leaves no processes behind. The cancel test may need a short wait before it samples the served log, because the server may still write into closing connections.